The main window's update button (BNeu) and its about button (bsSkinSpeedButton1) do nothing today. Clicking BNeu should show the update window. Clicking the about button should bring up the about window, created on first use and centred over the main window. A window made earlier should be restored and raised, not duplicated.

Right now TFAuswertung connects BKal, but the comment in connectHandlers says BNeu and bsSkinSpeedButton1 wait for windows that do not exist yet. createHiddenWindows still stops before the update window. I'll declare BNeuClick and bsSkinSpeedButton1Click in the class and wire both through guarded() like the other handlers. BNeuClick shows the hidden TFUpdate that start-up now makes. For the about window, the main window should not construct TFInfo itself, because TFInfo needs the serial from SharedData and its own header. Instead it gets a WindowFactory, set with setInfoFactory and stored in createInfo_, the same way the URL opener and online test are injected. StartUp supplies a lambda that builds TFInfo with data_.ser, parented to main.

bsSkinSpeedButton1Click looks up "FInfo" with the new findWindow. If a window is found, it is restored from minimised and raised. If none is found, it calls the factory. A null factory has to be handled. The start-up test should check these points. FUpdate exists but is hidden, and FInfo is null before the click. After the clicks both windows are visible, and an1 shows the serial.